Overflow-checked arithmetic is written several ways across the codebase: raw compiler builtins that write through an out-parameter, plus a local helper in the string index. Unify this on one checked-arithmetic style that returns an empty result on overflow. The aim is that every site reads alike and none depends on a compiler extension directly. The meminfo threshold parser is one of these sites.

In threshold_from_meminfo, the digit loop folds each character into kib using __builtin_mul_overflow and __builtin_add_overflow, writing straight back into kib. It returns kFallbackThreshold if either overflows or a non-digit appears. It then multiplies by 1024 into a local named bytes and returns a quarter of that. That local shadows the bytes namespace, so I rename it total once I call bytes::checked_mul. I use bytes::checked_mul and bytes::checked_add, which return optionals. I keep the two steps separate (times ten, then add the digit) so the overflow point and fallback stay exactly as they are. kib is only updated after both steps succeed. This matches what I'm doing in the CLI size parser and in the index walkers.

I need to check that this file already includes bytes.hpp or gets it some other way, probably. Behaviour should not change. A test should pin down that a MemTotal whose decimal value, or that value times 1024, exceeds 64 bits gives kFallbackThreshold. It should also check that ordinary values still give the kib times 1024 divided by 4 result, and that a non-digit character still falls back.